Planning the parked (static) traffic makes the worker thread wait for the traffic reader's answer. It polls and sleeps until the answer arrives, for up to ten seconds. While it waits, the worker's regular ticks do not run. The planning should never wait. The parked traffic should already be requested and in hand when the plan needs it. If it has not arrived, that should be logged as a failure, and the existing retry should pick it up.

Today `lf_fetchParkedForPlanning` clears `parkedTraffic` and then calls either the injected `parkedSource` or `gf_fetchParkedTraffic`. That function posts a request on `parkedExchange` and loops with sleeps until an answer comes, the reader is gone, or `PARKED_FETCH_TIMEOUT` passes. The blocking loop is the problem. The exchange is already asynchronous (post, collect, withdraw), so I don't need another thread. I will turn the fetch into a `ParkedFetch` object with start, ended, cancel and take, and keep one instance here.

The first parking phase requests the traffic, and the second phase takes whatever has come. The park-file rebuild path also has to hold its plan until the traffic is in. For that, `lf_parkedTrafficIn` starts a fetch only when none is under way and never waits. When `parkedSource` is injected for tests, everything bypasses the fetch, as before. Closing the airport and the test reset must cancel the fetch, so that a stale request is never taken for another airport. A fetch that ends without an answer is withdrawn on take, so a late answer cannot pass for the next fetch's answer. Only a real timeout is logged as one; a departed reader is not. The existing fetch tests need a helper that checks the fetcher every 100 ms until it ends. They should still pin down service statuses, the timeout, and the rule that a late answer never passes for the next fetch.